The file writers, including the one for the works register, take the whole general form object and reach straight into its fields. Each query parses the entity code from a filter string, reads the period bounds and unit code as public members, and some writers even store an intermediate filter back onto the shared object. This makes the writers hard to test and easy to break when the form changes. Writers should depend only on a small, read-only view of what they need: entity, period, unit code, current-row text and error logging. The files they produce must not change at all.

Today obraQuery takes a TdmGeral and binds std::stoll(frame.filtros.Empresa), frame.PeriodStart and frame.PeriodEnd as the three parameters of the CADOBRA select, which filters on EMPRESA and the DATA range and orders by NUMERO. obraRow fills the record from frame.UnitCode and the row's columns, using the PascalCase helpers Trim, PadRight and RemoveLineBreaks. The small helpers unitOfMeasure and quantity use the same family, including SignedZeroFill and FormatFixed. writeObra hands the frame to writeSigfisFile with obraFile().

The problem is coupling rather than wrong output. Every writer repeats the stoll on a filter string, so the entity parsing, and whatever happens when that string is not a number, is spread across files. The period and unit code are public members anyone can overwrite. In the commitment and reversal writers, extraFilter's result is written into frame.ExtraFilter purely so it can be concatenated into the SQL, which is a side effect on shared state that the next writer could pick up. The empenho checks also read frame.filtros.ChLicitacao directly. The form object carries far more than any writer needs.

I will give the writers a narrow context with accessors: entity(), periodStart(), periodEnd(), unitCode(), fieldText(), logError(), omitsProcurementNumber() and row(). Where a writer needs the procurement filter, it becomes a local string instead of a field on the frame. I could leave TdmGeral in place and add getters to it. But then writers would still be able to touch everything else on the form, and tests would still need the whole form. A separate interface lets the form implement it while writers and their tests see only that. At the same time I am moving the text helpers to camelCase (trim, padRight, removeLineBreaks, signedZeroFill, formatFixed, cleanText, isValidDate, isValidCpfCnpj) so that the writer code reads consistently with the new accessors.

This writer needs nothing new. Only the parameter type, the three query parameters, frame.unitCode() and the helper names change. The output must stay byte-for-byte identical. The renamed helpers therefore have to keep the exact semantics of the old ones: padding width, trimming, and line-break removal. Otherwise fields such as SITUACAO padded to 1, FUNCAO padded to 5, or the 16-wide zero-filled quantity with three decimals would shift. unitOfMeasure still pads to 2, trims, and writes blank when the head is empty or not fully numeric. The entity is probably parsed once behind entity(), so a malformed entity would now fail in one place instead of in each query. I still need to check how that failure surfaces.

Other code has to move together. That covers every writer function and row callback, writeSigfisFile and the SigfisFile callback types, including convenio's lambdas and lookup setup. It also covers helper structs that take the frame in their constructors, such as EmpenhoLookups and BudgetClassificationLookup, plus extraFilter, yearMonth and the helper definitions themselves. The form then has to provide the context when it calls the writers.

Tests should use a fake context with a fixed entity, period and unit code. They should pin the obra query's parameters and ordering, and the full record for a sample row. That includes the unit-of-measure cases: "03" becomes 3, and a non-numeric or empty unit is written blank. A missing QUANT must come out as zero. DATAINI must be duplicated into DATAINI_2. A regression comparison of generated files against the old output is the strongest check.